The product's list of known cultures (each name with its Windows LCID, in the order the product lists its installed languages) sits inside the locale lookup as the first part of a larger private table. The installation settings need exactly that list, with the same order and the same rows, to name the installed languages. A second copy can drift from the first. I want one shared list that both use, with the locale lookup behaving as it does today. When every culture is installed, the language list should name all of them in table order.

Today `LcidFromLocaleName` searches one anonymous-namespace array, `kLocales`, of `LocaleId` rows. Its comment says the product's own cultures come first, followed by further Linux locales such as de-AT and en-AU. The lookup runs twice. First it looks for an exact, case-insensitive match on the culture. Then it looks for the primary locale of the language, via `IsPrimaryOfLanguage` with `lcid >> 10 == 1`. In both passes the first hit wins, so the order of the product rows matters. The installation settings, which need the same product rows as their CultureTable, probably keep their own copy today. That still needs a look.

I will move the product rows into the header as an inline constexpr array of 43 `CultureRow` entries, so both sides read one definition, and add `<array>` there. The locale source keeps only the extra locales as `kOtherLocales`. A small `FirstLcid` template walks `kProductCultures` and then `kOtherLocales` and returns an optional. This keeps exactly the old search order for both passes without copying the loop. I considered keeping one combined array and exposing its first 43 rows, but a count that can silently go wrong is worse than a separate array. Sharing the `LocaleId` type under the name `CultureRow` also lets `IsPrimaryOfLanguage` take the shared row.

Two rows share LCID 2074: sr-SP-Latn and sr-SP. Both must stay, in that order, because the language list names both for 2074. The settings code still has to be pointed at the shared array. A test should install all 42 distinct LCIDs and expect all 43 names in table order, which pins down both the order and the duplicate. The existing locale lookups should keep their current results.